For a longer film, taking the thumbnail candidates starts one FFmpeg process for every seek. Each of these starts costs about as much processor time as the seek itself. Candidates for long films should come faster, and each picture should stay byte-identical to what a single seek to its moment gives.

Today, past the one-pass limit, takeThumbnails launches one thumbnailCommand per moment that is not in the cache. It runs as many at once as SegmentConcurrency::forMachine allows, and each one keeps FFmpeg's own decoder threads. A start of FFmpeg costs roughly what a seek within a chunk costs, so eight starts waste much of the work. I want a command builder that takes one source and a list of moments. It opens the source once per moment, putting `-ss` before each `-i`, and maps input n's first video stream to that moment's picture output. Each seek stays an input-side seek. That keeps every picture the same as the single-seek one, as a filter graph over one input also does. An optional `decoding` list goes ahead of each input so the caller can cap decoder threads.

The caller then has to split the uncached moments into a few runs. It sizes them from the processor count, clamps the count to between one and the number of moments, and sets `-threads` only when more than one run shares the machine. The existing test that compares the one-pass pictures with single seeks should also run the new command. It should assert that every file it writes matches its seek byte for byte.